The configuration and wind-settings functions still read file locations and settings from hidden globals, so callers cannot say which settings they act on. The file paths, loading, saving and reloading should all take the settings explicitly. Every caller, including this chart-side config read, should supply them.

Here fileConfig reads the configuration record with Records::ReadRecord from CMQuorvel1::ConfigFilePath(), which takes no arguments. That path is probably derived from some global settings state. The same implicit dependence runs through LoadConfiguration, ReloadConfiguration, ChangeConfiguration, SaveWindSettings, ReloadWindSettings, SetUpUserFolders, UpdateCursorPanel and AreaClockNow. We are moving these to take the settings as a parameter so the dependency can be seen and later swapped for tests.

I don't want to push a real settings object through every caller in one step. So each call site passes TransitionalSettings() from core/settings_state.h, and AreaClockNow gets its .Config member. The behaviour should stay what it is today. In this file that means adding the include and passing TransitionalSettings() to ConfigFilePath. The decoding fallback to a default ConfigRecord is unchanged.

The test fixtures change the same way. A test should confirm that configuration saved and then reloaded through the explicit settings still round-trips. The grib window test already checks this.